When a bootable ISO is opened through our 7-Zip based archive support, the El Torito boot image should appear as an item of its own under "[BOOT]/...", and it should be extracted along with the other files. That is how the 7z command line handles such an image. Today this behaviour has no test, so nothing stops our output from drifting away from 7z's. We want a check that extracting everything from a bootable ISO gives exactly the tree that 7z itself produces.

The existing SevenZip tests cover regular archives, disk images extracting to a raw disk, and single items streamed out. None of them covers an ISO whose boot catalogue points to a boot image. The 7z ISO handler exposes that boot image as an extra item whose path begins with "[BOOT]". If our listing or ExtractTo skipped that item, or named it differently, a user would get less than 7z gives them, and no test would catch it. Rather than hard-coding the name 7z uses, I compare against 7z directly. I extract with our archive into one folder and with `7z x` into another, then run `diff -r` over the two trees. That fixes both names and contents without my having to guess the exact file name of the boot entry.

To build the fixture I use xorriso in mkisofs mode, with a no-emulation boot image (boot/loader.bin, 4096 bytes) plus a readme. The test skips when xorriso is missing. I check three things. At least one DisplayPath starts with "[BOOT]". The 7z output really contains a [BOOT] folder; I assert this before diffing, so an empty comparison cannot pass by accident. The diff then exits with 0, and its output is printed when it fails. I close the archive before running 7z so our extraction has finished first.